The SQL console quietly creates a brand-new empty database whenever the embedded database file named in the configuration is missing. A mistyped path or a wrong -c file therefore produces a fresh database, and the console runs statements against it as if nothing were wrong. A missing file should be an error unless the administrator explicitly asks, with --create, for the file to be made with its tables and starting rows. The console's hand-rolled argument handling is also thin. It should offer proper --help and --version output and should reject stray arguments clearly.

Today main walks app.arguments() by hand. It recognises --check, -c with a value, and -Q with a value, and anything else falls to usage(), which prints one fixed line to stderr and returns 2. Then it calls Connection::shared().open(readServerConfig(ini)) with no say over whether the file may be created. In the connection layer, EmbeddedBackend currently checks QFileInfo::exists and simply creates a new database when the file is absent. So the console inherits that behaviour: whatever path the INI names becomes a database, correct or not.

The connection layer is gaining a Connection::OpenMode with Existing as the default and CreateIfMissing as the alternative. A missing file under Existing now raises DatabaseFileError with the Missing reason. The console has to choose a mode explicitly, and a console used by administrators and tests is exactly where "create" should be a deliberate act. So I'm adding a --create option that maps to CreateIfMissing and otherwise passing Existing. I need to confirm that DatabaseFileError derives from DbError. If it does, the existing catch keeps printing e.text() and returning 1, and the refusal text reaches stderr without a new handler. If it doesn't, I need a second catch.

Adding a fourth option to the manual loop would work, but the loop already has rough edges. A trailing -c with no value silently falls through to usage, and there is no help or version output. QCommandLineParser gives both, reports unknown options, and documents each option in one place. I'll set the application name and version from ZENTAVO_VERSION so --version prints something meaningful; that macro probably comes from the build and needs a check. The -c option keeps iniPathBesideExecutable() as its default value, so behaviour without -c stays the same. With the parser in place, the cstdio include and the usage() helper go away.

One behaviour the old loop had is that any bare word was an error, and the parser would otherwise accept positional arguments silently. I'll check positionalArguments() after process() and return 2 with "unexpected argument: …", keeping the old exit code for misuse. Unknown options are now handled inside parser.process(app), which prints its own message and exits, so their exit code is whatever the parser uses and not necessarily 2. I'll note that rather than claim parity. Single-letter options like -c and -Q still parse as before. I also need to confirm that the parser does not read "-check" as a bundle of single-letter flags. With the default parsing mode, --check stays a long option.

The header comment should list --create and explain why it exists: a missing file is an error so a wrong path never starts an empty database. Other callers of Connection::open elsewhere in the program now default to Existing, so each one that previously relied on auto-creation probably needs a look. The GUI's first-run path in particular will have to pass CreateIfMissing deliberately.

Tests should pin down several cases. Running without --create against a nonexistent sqlite: path exits 1, prints the missing-file message, and leaves no file behind. With --create, the file appears and a simple -Q query succeeds. A second run without --create then opens the file normally. --check still prints "ok" per batch. A stray positional argument exits 2. --help and --version print and exit cleanly.